When a web-service request thread fails to start, the main window releases that request's kind from the set of events in progress. It does this even when the failed launch never held the kind, such as a repeat to the secondary address, a login or a logout. The kind then shows as free while the earlier request of the same kind is still running, and a second one can be started on top of it. A failed launch should release the kind only when that launch took it.

The existing test UnHiloQueNoArrancaSueltaSuTipo requires lanzarHiloServicioWebTarvik to release the event when the thread cannot start. Otherwise a failed start would leave the kind locked forever. The release probably happens unconditionally on that failure path. Some launches don't go through TryLock first, though: a retry on the secondary address, login and logout run while another request of the same kind is still in flight. For those, unlocking on failure frees a kind that belongs to the other request, whose own completion is what should call Unlock. Checking whether eventos_en_curso contains the kind can't tell the two cases apart, because the entry is there in both. Dropping the release on failure would bring back the stuck lock. So I'd have each launch know whether it owns the lock and release it only in that case. How that ownership is passed in or worked out still needs a look at the callers.

The test should loop over CT_LISTAR, CT_LOGIN (with a password) and CT_LOGOUT (with tipo "salir"). For each: take the lock and launch successfully, then make threads fail and launch again. The kind must still be in eventos_en_curso. Then, after an Unlock and a fresh TryLock, a failing launch must leave the kind free again. That way both the non-owner and owner paths are pinned down.